The test sources are not laid out the way the project's formatter would lay them out. They have one-line function bodies, one space before closing-namespace comments, and hand-wrapped initializer lists and argument lists. Running the formatter over the tests therefore produces noise. I want the test files brought into line with the formatter's output so that later reformatting gives clean, behaviour-free changes.

This fixture header defines a one-line inline helper S that wraps QString::fromUtf8. The customers array of plate-free customer pairs is wrapped by hand at a different break point, and the namespace ends with a single space before its comment. None of this matches the project's formatter style. Sibling test files show the same pattern: short helpers written on one line, and "} // namespace" with one space. So this is probably a repository-wide reformat of the tests, not a fix in this file alone.

I let the formatter decide the layout rather than adjusting by hand. It breaks S into a multi-line body, reflows the customers initializer to four pairs per line, and puts two spaces before the namespace comment. The content must not change. The strings, the order of the eight customer pairs and the inserted values stay exactly as they are, so the fixture fills the same rows. No test should need new assertions. The check is that the suite builds and passes unchanged, and that a second formatter run leaves the file untouched.